The test that checks which grid cell each step-editor field fills is one long hand-kept table. It has a case per function, built from helper maps and merge functions, and spelling out every expected cell and its form takes a lot of reading to check. When a function is added or a cell's form changes, someone has to edit nested initialiser lists by hand. I want the same coverage kept: every offered function, every cell and whether it is text or a number. But it should be recorded in a readable golden file that a reviewer can scan and a change can regenerate. The row-zero test that adds little should go.

Right now the fill test is a parameterised suite, FillFromEditedFields. It has one FillCase per function, and each case holds a Cells map (std::map<int, std::string>) put together with helpers. With merges two maps, Run lays out texts across consecutive columns from a start column, and kNumberStops holds the three stop columns that come out as "0". ExpectRow checks that the step-number column is empty, checks the function name, and then compares every column from kColMode to kStepColumns against the map, with "" as the default. This works, but the expected data is spread over about twenty hand-written cases. Reading it means following Run offsets in your head to see which column "OCPVthText" lands in. The case list is also a separate copy of the function set, so a new function could be missed without anyone noticing.

I want to loop over kStepFunctionNames directly. For each name I build the EditorWithNamedFields panel, select the function, and set the "CP" sequence type for Sequence Load as before. Then I print one line per function: the function name, then " Header=value" for every non-empty cell from kColMode on, using kStepColumnHeaders for the names. I compare the joined text with test::Golden("steps/rows_from_fields.txt") from support/temp_folder.h. The header in that file says other test files load golden text through it too, so this follows an existing pattern rather than adding a new one. I keep the kColStepNo check as an EXPECT_EQ, because the golden line never prints that column. Because the loop runs over every function name, a new function shows up in the file without anyone adding a case.

The golden text has to show empty cells by leaving them out, since only non-empty cells are printed. The old test treated "" the same way, so nothing is lost. A field that is filled with an empty value would look the same as an untouched one, but the named-fields panel puts text in every field, so that can't happen here. Number-form cells print as "0" and text cells print as their control names, which makes the file show both the column and the form, as the comment says. I need to check that no cell value can contain a newline, which would break the one-line-per-function layout. The control names used here don't. I also need to create the golden file, and its content has to match the old table exactly: Discharge with Mode=CR, SinkValue=0 and the three stops at 0, the Battery RAMP texts staying as typed, and so on.

With ExpectRow gone, the Custom case in NoSelectionOrUnknownNameWritesOnlyTheFunction needs a replacement. I build a TestStep with only kColFunction set to "Custom" and compare the whole row with EXPECT_EQ. This checks no less than before, because ExpectRow already covered column zero as well.

I'm dropping LeavesColumnZeroAlone. The golden test already checks that BuildStepRow leaves the step-number column empty. That test also went through FillStepRow on a grid with a stale kColHigh cell, and that path is probably covered by the add-step tests elsewhere, but I should confirm that before I rely on it. I'm also removing the <map> include, since nothing uses it now.

What the test should pin down: for every offered function, which columns get filled and whether each one carries the field text or the number "0". It should also pin the order, so the line-by-line diff against the file points straight at the function that changed.